The player window's dwell field is a free-text line that lets any text be typed, then warns after the fact when the value is not a whole number from 0 to 60000 ms. Users should be kept from entering a bad dwell at all, with no warning box to dismiss. The read-out labels should also be announced by screen readers with their actual text.

Today dwellEdit is a QLineEdit. On editingFinished, acceptDwell parses the trimmed text with toInt, hands it to player.setDwellMs, writes back the dwell in force, and shows a warning through toolkit::msg when the value is refused. The comment on acceptDwell admits a subtlety: the warning box takes the focus, which finishes editing a second time. The check only exists because the widget allows anything. A QSpinBox with range 0 to PlayerCore::kLongestDwellMs makes out-of-range input impossible, so I drop acceptDwell, the message sink and its include. I set keyboardTracking off so valueChanged fires on commit, not on every digit, and connect it straight to player.setDwellMs. An emptied box reverts to the value in force when it loses the focus. The destructor still disconnects dwellEdit, because losing the focus at teardown still emits. Its comment needs rewording.

Callers that set text and emitted editingFinished should call setValue instead. I expect this at least in the sim test and a standalone driver. Tests should type over the whole text and press Return, then check what is taken. "60001" should end as 6000 because the last digit is refused. "-1" and "1s" should give 1, and an emptied box should give back 500. No box may appear, and the player must actually use the value. Separately, readOut sets the accessible name to the hint, which hides the label's text from screen readers. I remove that so the text is the name and the tooltip is the description, and a test should compare the accessible Name with the label's text.